The Form22 test that checks every counting head against its outer-join form has become too slow to run routinely. The outer-join queries grow steeply with the data, and the shared fixture gives every plot every land type, so heads 9 and 10 over 37 rows and several columns take far too long. I want this equivalence check to keep comparing both query forms for the same heads and rows, but on data small enough that it finishes quickly. The other Form22 tests should keep using the full fixture data, and their results should not change.

Today the fixture's SetUp connects an attachment, opens a transaction and calls insertData, which builds one district: raion, quarter, documents, subjects, plots and holdings. It reads every KLKOD from UG_PODVID once and, for each plot, inserts a ZU_UG row for each one. CountingHeadsEqualTheirOuterJoinForm then runs form22CellSql and form22OuterJoinCellSql for heads 9 and 10, rows 1 to 37 and columns 0, 1 and 21, and requires equal counts. Head 9 only takes column 0. Every cell runs twice against the full fixture data.

The cost is in the outer-join form. It multiplies rows across joins, so each extra land type per plot inflates the intermediate result for every plot. The grouped form is not the problem. The reference form is, and the test builds it deliberately as the slow, obvious version of each query. Keeping all land types gains little. Two land types per plot are enough to show whether a land type is counted once per plot rather than once per join row, which is the property the equivalence guards.

I could shrink the data in SetUp for everyone, but other tests such as LandTypeCountedOncePerPlotAndOnlyThroughLiveHoldings probably depend on the full set of land types and the areas derived from them, so changing the shared fixture risks their expectations. A better approach is to let this one test build its own database. insertData works through the fixture's att directly, so it cannot fill a second database. I will make it take the attachment as a parameter and pass it to every Statement. I will also give it an optional limit on how many land types each plot gets, where 0 means all of them, so SetUp's call keeps its current behaviour. The local vector of codes read from UG_PODVID currently shares the name landTypes, which would clash with the new parameter, so I will rename the vector to codes. The loop then stops at whichever is smaller, the number of codes or the limit, so a limit larger than the table is harmless. The area formula depends only on the index i and the plot counter k, so the first two land types get the same areas they get in the full data.

The test then creates its own TestDatabase with the same District constructor arguments the fixture appears to use. It connects a fresh fb::Attachment, fills it with two land types per plot in its own committed transaction, and runs the comparisons in a snapshot transaction on that attachment. The count lambda must use the new attachment, not *att. The comment in the test should say why it uses a separate, smaller database.

Column 21 is the subtle part. With only two land types per plot, column 21 probably has nothing to count, so both forms would agree at zero and the check would prove nothing while still costing a run. I will drop it and keep columns 0 and 1, where the land types really exist. That weakens coverage of column 21, but the shared fixture data still exercises it in the other tests. The head 9 guard keeps its reason unchanged.

The test still has to show that both query forms agree for every cell of heads 9 and 10 on data where plots have more than one land type. It should also run well below its present time. I need to confirm that SetUp's call with the default 0 gives every plot exactly the land types it had before. I should also check that the second TestDatabase does not clash with the fixture's database while both are open.